When the program lives in a folder whose name is encoded in Latin-1 rather than UTF-8, the weather feed exchange should still work there. The downloaded feed must be written as weather.xml in that folder. The refresh that follows must read it back, along with the dictionary and icon next to it, and show the place without reporting any error. Such folder names are common on older or differently configured systems, and the program has to work from them.

The feed exchange suite only runs in the fixture's ordinary folder, so it never checks a program folder whose name holds bytes that are not valid UTF-8. I suspect that somewhere between platform::set_program_folder and the file access, the path passes through a text conversion that assumes UTF-8. A name like that could then be mangled, and the save or the read-back would miss the real folder. I still need to trace where the program folder gets joined with "weather.xml" and the neighbouring files, and make sure the raw bytes reach the system calls unchanged.

For the test I want a scratch folder with a Latin-1 name, shared by the suites that touch files: the place list at window creation, the ini storage in the current folder, and the place editor. I fill it with std::filesystem::copy, recursively from folder(), because it passes byte paths through unchanged instead of reinterpreting them. The test has to pin down both directions. The scripted server answers 200 OK and the memo settles on "Réponse: 200 OK", the byte count, "Fini." and the disconnect. The saved file must equal the feed byte for byte, place_shown() must equal shown_place, and reported must stay empty. That last check proves the dictionary and icon were also found in the odd folder.